After a reminder is answered, whether acknowledged or snoozed, the task list row keeps the status text the scan wrote when the reminder rang. A snoozed once-only task still reads 已完成 even though it will ring again. A temporary reminder still reads what the scan set, whether it was put off or done. The row only corrects itself when the list is reloaded. The answer to a reminder should leave the row reading exactly what a reload would show, for stored tasks and temporary reminders alike, so the list never misleads.

Today acknowledgeReminder and snoozeReminder return a ReminderAnswer whose rowStatus is deliberately empty. The existing tests assert `!answer.rowStatus` for an acknowledged stored task, a snoozed stored task and a snoozed temporary reminder, and only clearHighlight is set. So whoever applies the answer to the list clears the highlight and leaves the status column alone. That column still holds what the scan wrote when the reminder rang. For a once-only task whose time has passed, that is 已完成. For a temporary reminder, the scan wrote 已安排.

That text is wrong after some answers. When a once-only task is snoozed, it is still to come, so it should read 执行中. A temporary reminder that is snoozed is pending again, and one that is acknowledged has been carried out. The row stays wrong until something reloads the list. I want the answer itself to carry the status, so the row can be rewritten the moment the window is answered.

I don't want a second copy of the status rules inside the reminder response code. The text must be whatever the list would compute on a reload. For stored tasks that is LoadStatusText on the stored record at the current time. For temporary reminders it is temporaryStatusText on the reminder's status. So rowStatus should be produced after the store or the temporary list has been updated, by the same functions the list uses. That way the two can never drift apart. In the test, QCOMPARE sets answer.rowStatus directly against a QString, so it probably becomes plain text rather than something that may be absent. I'll check every reader of the field when I make that change.

The cases worth pinning down are easy to get subtly wrong. A once-only task reads 执行中 when snoozed but stays 已完成 when acknowledged, since its only time has passed. A daily task reads 执行中 either way, because acknowledging just moves it to the next day. A temporary reminder reads 待执行 when snoozed and 已执行 when acknowledged. The clock sits at 09:00:30, just after a 09:00 ring, so "has the time passed" actually matters. The snooze step is 2.

The test I'll add is data-driven over those six rows, task kind by answer. It uses an empty TaskRecord to mean a temporary reminder, added with addTemporary rather than addRinging. It checks two things for each row. First, that the answer's rowStatus equals the expected text. Second, that a reload reads the same: LoadStatusText on the stored row, or temporaryStatusText on the temporary reminder, chosen by isStoredTask. This needs the header the list logic lives in, which is probably browse/tasklistlogic.h. The old `!answer.rowStatus` assertions go away, since the field is now always filled.

Beyond this file, the consumer has to change: whatever applies a ReminderAnswer to the list panel should now write rowStatus into the status column as well as clearing the highlight. I still need to look at where that happens in the app. The end-to-end test should then read the row's status column after an answer. The other test files in this change handle answers by keys, what a screen reader is told, lists of several reminders, and notifications. They don't touch this rule, but their answers go through the same two functions, so they should pick up the new text without further work.